Keyed files record no history of changes today: once a record is inserted, updated or deleted, nobody can tell who changed it, when, from which host or program, or what it looked like before. We want each change kept with its author and the before and after bytes. Reading it back, for one customer or for the whole file, has to stay fast as the history grows.

The query-plan test file already checks that every keyed-file statement reads through an index and never sorts. The new SQLite history table is keyed by sequence and has an index on (key0, sequence). I want the same check on its two reads. One read pages through one key's changes after a given sequence. The other walks every change in sequence order, optionally from a time onward, in batches. A plan with a temporary B-tree would mean sorting the whole history on each batch, and the cost would grow with the history instead of with the batch size.

The test creates an address file through CreateKeyedFile and takes the plan for HistorySelectSql with oneKey both true and false. Creation now makes the history schema too. For each plan it expects a single row, a SEARCH, and no TEMP B-TREE. For the one-key read it also expects the change_history_key index to be used with key0=? AND sequence>?, so the query seeks on one customer and does not filter the whole table. For the full walk I only check SEARCH, on the rowid range sequence > ?, and not the exact wording. Also worth a look: older files gain the table only at their first write.